In the wx backend a media player control shows up as an empty panel. The user cannot play, pause, stop or change the volume, and cannot see whether anything is playing. The control should carry its own transport bar with play/pause, stop, a volume slider and its status line, and the bar should drive the control. The form's status label lies over the player, so it must stay readable and drawn above the bar.

Right now CreateControl makes a plain wxPanel for Kind::MediaPlayer, on the idea that the media layer would put its own widget into it. ApplyText does nothing for that kind either. So the control's Text(), which the media player now fills with a status line such as a word plus a clock, never reaches the screen. I will build a wxui::MediaBar in its place. It gets the control's text and a callback. The callback forwards (command, value) to c.UserCommand, and it does that under the same guards the other handlers use: it returns early when `muted` and counts `inWidgetHandler`. The commands travel as plain ints, so this backend stays free of any media library. ApplyText then passes the text on through SetStatus, so the status line keeps up.

Stacking is the awkward part. The form places a status label over the player's rect. On GTK 3, sibling widgets stack in the order they are created, and raising or lowering one later is not drawn that way. So in CreateWindow I create every MediaPlayer control first and then the remaining controls. The existing loop walks all of Controls(), though, so it probably needs to skip MediaPlayer kinds to avoid making them twice. I still need to check that. A test should load a form with a label over a player that reaches past the window's left edge. It should check that the bar sits at the desc rect, that its buttons, slider and status sit inside the visible part, that the slider runs 0..100, and that clicks reach UserCommand.